The copy that receives requests from later starts only parses them inside the socket handler, so the wire format cannot be tested without real sockets, and the writing side builds its bytes separately. Worse, a request with an unknown message, or a system command other than restore, is refused only once all the data its header announces has arrived, so the copy keeps waiting for it. I want parsing and writing to be one round-tripping piece that can be checked on plain bytes. Unknown requests should be refused as soon as their header is in.

Today TInstanceServer::ReadRequest works straight on the socket. It waits for HeaderSize bytes, peeks the five little-endian fields and aborts if the length is above MaxDataLength. Otherwise it waits until the whole body is available, reads header and body into a TCopyDataStruct, and only then looks at the message. WM_COPYDATA, WM_SYSCOMMAND with SC_RESTORE and WM_ACTIVATEAPP are dispatched, and anything else is aborted. On the sending side, a local Header helper builds the five fields, and SendCopyData appends the trimmed data by hand. So the format lives in two places, and the only way to exercise it is through a connected socket pair.

The ordering is also wrong. The message and parameter are known as soon as the header is in, but an unknown message with a length up to MaxDataLength is held until all of its data arrives, and is then thrown away. The bytes come from any process of the user. Refusing early costs nothing and stops the copy waiting on a request it will never honour.

I'll pull both directions out as free functions over QByteArray. RequestBytes takes a TRequest (message, parameter, block) and writes the header plus the block data cut to cbData, with the length field taken from that data. ReadRequest takes whatever bytes have arrived and returns Incomplete, Broken or Complete. On Complete it fills the request and a Consumed count. The check order matters. Fewer than HeaderSize bytes means Incomplete. Then an unknown message, a system command whose parameter is not SC_RESTORE, or a length over MaxDataLength means Broken, before the body is looked at. Only after that is a short body Incomplete. I keep the block only for WM_COPYDATA and leave it empty for the other two. Consumed still covers any data they carried, so a restore with a stray body is skipped whole and does not desynchronise the stream. Bytes past the request are left alone, because Consumed counts only this one.

The socket handler then shrinks. It peeks up to HeaderSize + MaxDataLength, asks ReadRequest, returns on Incomplete, aborts on Broken, and otherwise skips Consumed bytes and dispatches. Because validation has moved up front, the final branch can treat any remaining message as WM_ACTIVATEAPP. The SC_RESTORE test is no longer needed there either. The three senders switch to RequestBytes, and SendActivateApp needs unsigned literals for the parameter so the brace initialiser stays narrowing-free. Header goes away. The declarations of TRequest, TRequestState, RequestBytes and ReadRequest go in the header, next to CopyDataPath.

An alternative would be to keep the logic in the server and add socket tests only. But the states are a pure function of the byte prefix, and a table test over byte arrays covers them far more cheaply than timing-dependent socket reads. The existing socket test for broken requests still guards the integration.

The test should walk the prefixes of a copy-data query: empty, half a header, the header alone, the path cut by one byte. All of these must be Incomplete. The whole query, and the query followed by extra bytes, must be Complete with Consumed equal to the query size. A restore request must be Complete. Another system command such as 0xF020, an unknown message, and a bare header announcing MaxDataLength + 1 must be Broken, the last one without any body present. For every Complete case, writing the parsed request back with RequestBytes should give exactly the consumed bytes. Finally, the parsed query should keep dwData, and CopyDataPath of its block should give the original path.